Aliased (low-quality) fills are slow. Each fill's covered pixels are built into a QPainterPath with one rectangle per run, and then QPainter draws that path. Every row also re-divides the crossing of every active edge, and every fill allocates fresh vectors. Plain fills of a solid colour or a gradient onto an image surface should be able to write their runs of pixels straight into the image without QPainter. For that, the scan converter has to hand back its runs as data that can be reused from fill to fill. Which pixels light up must stay exactly as it is now.

Today coveredPixels collects the polygon edges, sorts them by top, and walks rows from firstRow to lastRow. On each row it adds edges whose top is at or above the sample line and erases those whose bottom is at or above it. Then it computes each active edge's first pixel from scratch with ceilDivide over 256 * rise, std::sorts the crossings, and calls addRect on a fresh QPainterPath for every inside interval. The only thing the caller ever sees is that path. Whatever consumes it has to rasterise rectangles again, and the path may hold several touching rectangles on one row wherever crossings coincide.

I want the converter to be an object that owns its edge, active, crossing and span vectors, so clearing them between fills keeps their capacity. Its convert method will return a reference to a vector of PixelSpan, each a row, a start x and a length. The static coveredPixels stays as a thin wrapper that builds a converter and turns the spans into a path through a new pathOf, so existing callers and tests keep working. Edge and Crossing move into the class, because the edges now carry per-row state. The file-local definitions become aliases.

The row division is the other cost. I'll do the division once, when an edge starts on a row, in startEdge. It stores firstPixel and the remainder of ceil(numerator / denominator), with denominator = 256 * rise. Going down one row adds 256 * run to the numerator. stepEdge splits that into whole pixels using a floorDivide and a part that it subtracts from the remainder, and it borrows a pixel when the remainder goes negative. The floor matters because run is negative for edges leaning left, and C++ division truncates toward zero. The remainder must stay in [0, denominator) for the borrow to be enough. Since everything is integer, there is no drift over long edges, and the results match the old per-row division exactly. I step each edge right after reading its crossing for the current row, so the stored value is always the one for the next row. An edge that is erased never needs a correct value.

Crossings come out in nearly the same order from row to row, and there are usually only a few of them. An insertion sort is cheaper there than std::sort, and on equal keys it keeps the order of the active list. While emitting spans, I'll merge a span into the previous one when it is on the same row and starts exactly where the previous one ends. That happens when crossings coincide, and merging keeps the spans minimal for a direct filler.

Elsewhere, PainterBackend keeps an AliasedScanConverter member and calls convert. It first tries to write the spans into the QImage directly through a SpanFiller. That only happens for SourceOver or Source composition, no clipping, and full opacity, with either a solid brush, a valid gradient shader, or a mask surface. Otherwise it falls back to pathOf. fillPath splits so that fillDevicePath takes the device transform directly.

Tests have to pin down that incremental stepping does not drift. I'll use random polygons in a range wider than a 40×40 image, which gives long shallow and steep edges in both directions. Every pixel whose centre is clearly inside by non-zero winding must be lit, and every one clearly outside must be unlit. Centres within a small distance of an edge are left to the existing tie tests. The existing fill-rule and far-point tests should still pass through coveredPixels unchanged.